Reading a large file through a stream in pieces uses far more memory than the data it returns. Every piece is kept in a list and joined at the end, so at the peak the pieces and the joined result are both alive, roughly twice the file's size. Big images can fail with MemoryError, or push the machine into swap, when the data itself would fit. The read should return the same bytes as before, including when a stream hands back more or less than asked, while costing about the result's own size plus one piece, never the size claimed.

Today `read_in_pieces` first calls `read_once` for `file_read_piece` bytes (16 MiB) and returns that piece as it is if it comes back short. Otherwise it appends the first piece and each later one to a list, asking for at most `n - got` each time and stopping at a short piece, and then calls `join` on an empty bytes object with the list. Until the join is done, every piece is still held by the list, so the peak is the whole data twice. I don't want to keep that join and only drop pieces early, because the join has to see them all at once. So the data should go straight into one bytes object as each piece arrives.

My plan is to allocate that object with `PyBytes_FromStringAndSize(nullptr, ...)` at the smaller of `n` and two pieces, copy the first piece in, and drop it. Each later piece is copied in at `got`. When a piece would run past the capacity, the object doubles, or jumps straight to `n` once the capacity is over `n / 2`, and at the end it is cut to `got`. I am not allocating `n` up front: `n` is only a claim, and a short file would then cost the claimed size. With doubling, the pages past the data go untouched until a piece lands there, and a large block can grow by remapping instead of copying. Resizing goes through a small wrapper around `_PyBytes_Resize`. That call frees the object and sets MemoryError on failure, so the wrapper has to release the `Ref` first and reset it only on success.

A few cases need care. A stream may return more than it was asked for. The list used to keep all of it, so in that case I grow the object to exactly `got + size` and keep the extra bytes too. Pieces may be bytearray as well as bytes, which `size_of` already allows, so the copy picks `PyBytes_AS_STRING` or `PyByteArray_AS_STRING` by type. I take that pointer only after the last call into Python, just before the `memcpy`, so no Python code runs between reading the pointer and copying. Doubling from a start of at least one piece always leaves room, because a piece is never larger than the capacity. The short-first-piece path stays as it is.

Tests should check that a stream yielding several full pieces and then a short one gives exactly the concatenated bytes, and that a claimed `n` larger than the data gives only the bytes read. They should also cover a stream returning more than asked, with all of it kept; bytearray pieces; and a read ending exactly at `n` on a piece boundary. A memory check that the peak stays near the result's size plus one piece would pin the point of the change.